When I switch the state slot, the slot notice can end up waiting behind another notice, such as a held start notice or a failure. The slot's thumbnail is drawn as soon as it decodes all the same. The picture then sits beside some other notice's text, or stays past its own notice. A thumbnail should appear only while its own slot notice is the one shown, and should go away when that notice goes.

In change_state_slot, the continuation calls show_for with the slot text, then builds slot_picture from the preview thumbnail and notifies. It never checks whether that text actually took the screen. The notice logic moves into the notice line (kivrel::ui::NoticeLine). There a notice may wait behind a holding notice or a failure, so the picture can belong to text that is not visible. Now that show_for returns the notice's id, I can keep that id as `told`. I render the thumbnail only when `v.notices.holds(told)` is true, and I record `slot_picture_notice = told`. notice_changed can then release the picture once that notice is no longer shown.

Checking only `preview->thumbnail` does not help, because the text alone does not say which notice is on screen. Matching by text is also weak, since two slots can give the same text. The id is exact. For the old picture I still push it to retired_images rather than dropping it.

A test should switch slots while a Hold notice is shown and expect no slot_picture. With no blocker it should expect a picture tagged with the returned id. It should also check that a later replacing notice releases the picture.